The texture manager does not take part in cluster saves and loads. Its textures are left out of the cluster image, and loading an image does not swap in the stored textures. Textures should round-trip through the cluster image the same way shaders, viewports and mesh data now do.

Right now TDxTextureManager's constructor only sets g_pTextureManager. It registers no array with the cluster, so whatever textures it holds in m_aTexture are invisible to a save. A load never replaces them. The shader, viewport and mesh managers are being given the same treatment with the shared helpers in dxloadedarray.h. I'll follow that pattern instead of inventing something texture-specific.

When g_pCluster exists, I register TextureDecl() against m_aLoaded. GetArray exposes m_aTexture through ShowArray for TEXTURE_TYPE_ID. SetArray returns 1 for any other type id. For its own type it first calls Unload on every current texture so no device resources leak. It then calls TakeLoadedArray to move the loaded records into m_aTexture, keeping anything not ours in m_aForeign. A count of zero still has to go through this path, so a cleared cluster empties the list.

The includes needed are cluster.h, dxloadedarray.h and dxrendertypes.h. The render types test should create a texture through CreateTextureEntry and save. It should then check that after the load the manager's array holds the stored entry rather than the one made before it.